A walk that never has more than one folder waiting to be listed still pays the full cost of the read-ahead pool. This happens with a chain of folders one inside another, or with an empty tree. Today every thread starts up front, and finished folders are handed to sleeping threads just to be closed. Such walks should cost little, while wide trees still get full parallel listing.

Today the `FolderReadAhead` constructor starts all `threads` at once, stopping early only on `std::system_error`. `close_later` always moves the caller's `LeftBehind` into `to_close_` and counts the folders as the pool's. It wakes a thread either when none is at work or when at least `4 * LeftBehind::FOLDERS` folders pile up. In a chain walk the threads mostly sleep, so every handover wakes one just to close descriptors. That thread switch costs more than the walk closing them itself.

I'll remember the wanted count in `threads_wanted_` and start one thread at construction. A private `start_threads(count)`, called only on the walk's thread, grows the pool in `enqueue` once `waiting_` exceeds 1. If the system refuses a thread, the target drops to however many run. `close_later` returns bool: false when every thread sleeps and `to_close_` is empty, leaving `left` untouched and uncounted. The walker's caller then frees it itself, so `LeftBehind` needs a `clear()`. I considered keeping the void return and freeing internally, but the walk already owns `left` and its open count, so letting the caller decide is cleaner. The `open_` increment has to move after the early return. A test should confirm that walks still lose nothing when the pool stays small.